Extracting with an overwrite mode that renames gets links wrong. A hard link in the archive names an earlier entry by its archive path, but that entry may have landed under another name, so the link joins the wrong file or fails. A symbolic link whose target is renamed later still points at the old name. Links also take their names differently from files when a name is already in use. Links should land the way files do, and should follow their targets wherever those went. A damaged header should also be reported once, not passed over silently.

Today every entry that is not a plain file goes through `WriteThroughWriter`: folders, symbolic links and hard links all go to the disk writer with the place worked out for them. When the placement says to move what stands there aside, this code calls `landing_.MoveExistingAside` before the writer runs. A hard link keeps the archive path of its target. Plain files work differently. They are staged in the folder and then given their name through `FileLanding::Place`, which meets a name taken in the meantime as the mode says. Under a renaming mode, an earlier entry `a` can therefore land as some other name, and a later hard link to `a` joins whatever is at `a` on disk instead. A symbolic link made before its target was renamed points at the wrong name too.

The fix is for the extraction to remember where each entry actually went. `WritePlainFile` returns the placed path below the folder, and the landing's `Place` now reports the path it took, so I record the pair in a `RenamedEntries`. The aside path returns `placement.path`, because that path is only taken when neither replace nor move-aside applies. Before a hard link is resolved, `ToWhereItsTargetWasPlaced` reads the link's target through `SafeEntryPath` and rewrites it to the recorded place when that differs. A link can also come before its target, and the target is renamed only later. For that case, `CleanUp` first asks `MadeLinks` to repoint, at the recorded name, every noted link that still stands as it was made. Any failure is reported as a file error. This runs before the removal of links that lead out of the folder, so that pass judges the final targets.

I could have kept links in the disk writer and only patched the hard link name. But then links would still skip the name-collision loop, and they could not report where they landed. So links become staged objects, built in the same `StagingFolder` as files. A hard link is built from the target's path relative to the folder, and a symbolic link carries its text and modification time. `PlaceLink` names the staged link through the same attempt loop that `Place` uses, and returns the placed path. Because `MoveExistingAside` now happens inside that loop, the early move-aside in the entry handler must skip links as it skips plain files. `WriteThroughWriter` then handles only folders, and it no longer needs to return whether it succeeded. `madeLinks_` notes the placed path, not the planned one.

There are edge cases. A link that should replace or push something aside is skipped while the stream check has not passed. A staged link that is never named is left as a temporary in the folder, so the temporary cleanup has to remove a link as well as an unheld plain file. Folder creation still clears `stagingFolders_`, and links do too, because both change what a path leads to. A failed or skipped placement yields nothing, so no rename is recorded for it.

The header-reading code also changes. On `ARCHIVE_RETRY` the reader skips a damaged header block by block, and today that goes unreported. I track whether the previous read was also a retry, and add one "Headers Error" for each run.

Tests should cover several cases. Under a renaming mode, a hard link to a renamed file must share that file's data. A symbolic link that comes before its renamed target must end up pointing at the new name. A link meeting an existing name must follow the mode, and no temporary link may be left behind. A corrupt run of headers must yield exactly one error.